The public interface of `FormulaCompileCache` carries an owning `Key` type (text plus place) next to `KeyView`. Look-ups go through `KeyView`, and the owning type appears to exist mainly for tests. It should leave the cache's interface so the header only describes what the cache needs. The cache tests must keep covering the same behaviour.

Today `FormulaCompileCache` declares `Place`, `KeyView` (a `std::string_view` text plus a `Place`) and `Key`, which holds a `std::string` and hands out a `KeyView` through `view()`. `find` takes the view, so the owning struct adds nothing the cache itself needs. Its one user I know of is the test that builds many keys in a loop and keeps one around to change. I still need to search the project for other uses of `FormulaCompileCache::Key` before deleting it. If it turns up in production code, that caller needs its own owner for the text. I'll also reword the `KeyView` comment, since it no longer contrasts with `Key`.

In the test, the lambda `key(i)` returns a temporary whose text must outlive the view passed to `find`. It can't just return a `KeyView`, because the view would dangle. I'll add a small `OwnedKey` struct with the same fields and `view()` in the test's anonymous namespace, so the test body barely changes. The test still needs to show that keys differing only by place, such as `r1c1` flipped on the last key, miss the entry. It also needs to show that each key finds its own code as the table grows past `kMaxEntries` and is cleared.